The tune-online command accepts anything as a `--rx` or `--tx` value and sends the radio a frequency made from it. Text such as "abc", "nan", "-460", "4.6e2", " 460", "0x1CC", "460.0.1" or an empty value should not turn into a frequency. Such input should instead be a usage error that quotes the bad text, and nothing should reach the radio. Only a plain decimal number of MHz should count as a frequency.

Today `RunTuneOnlineCommand` hands any `--rx`/`--tx` text straight to `NormaliseFrequencyText`, which always returns a formatted frequency. So there is no path where a bad command-line value is refused. A typo probably becomes some frequency held to the range and grid, and the radio gets tuned with it. I don't want to make `NormaliseFrequencyText` stricter, because the dialog uses it when the user presses Enter in a field, and that behaviour should stay as it is. Instead I'll add a separate `ParseTuningFrequency` next to it that returns an optional. It accepts only text made of digits and at most one point, with at least one digit, and then defers to `NormaliseFrequencyText` so the range and grid handling stays the same. I'm scanning the characters myself rather than relying on a strtod-style parse, because that kind of parse would let through a sign, an exponent, leading blanks, "inf", "nan" or hex.

In the command, an absent option still falls back to the point frequency. A rejected one returns `UsageError` naming the option and quoting the text. I'll also drop the stray "A whole decimal number 0..255" comment that sits in the namespace with nothing under it.

The edge cases are these. "." alone has no digits and is refused. ".5" is accepted. An empty value is refused, and its message still names `--rx`. The tests should pin each rejected form to a usage error that sends nothing.